apctl's JSON output, from the port listing and from the status command, comes out in whatever language the user's environment selects. The port name and the listing's texts get translated. Scripts and other programs that read the JSON then see different strings depending on the machine's language, so parsing breaks outside English. The JSON should always carry the English texts, while the human-readable output keeps following the user's language.

Today `ListPorts` builds both the text and the JSON forms from `CPortListing::Rows()` and its formatters. These go through the string table, so the JSON picks up the current language. `Status` passes `m_portName` into `CJsonOutput::Status`. That name comes from `PortChoice::name`, which the chooser builds with `CPortItemText::ShortName`, so it is localized as well. The cause in both places is that nothing stops the string lookup from following the language while machine output is built.

I'm relying on a thread-local English-only scope in `CStringTable`, which the Windows and GTK loaders honor. In `ListPorts` I open that scope only when `json` is set, held in a `std::optional` so the text path stays untouched. It has to be alive before `Rows()` runs, because the rows may already hold looked-up text. For status I can't simply wrap the output, because the name was fixed back when the port was chosen. So the chooser also returns a `jsonName`, the English short name, which falls back to `name` when empty. `Run` stores it in a new `m_portJsonName` member, and `Status` uses that for JSON. Error messages still use the localized `m_portName`. A test should select a non-English language and check that `--list --json` and the status JSON match their English output, while the plain-text forms stay translated.